When the operator switches the player's language, some of what the player says on its own stays in its built-in language. This includes the input box that asks for a profile's name and its refusal, a helper's refusal of a bad preset name, and the failures written to the status bar, such as a playlist that cannot be read. All of these should follow the chosen language like the rest of the interface. Each shipped language should also cover every such text, so that a missing entry shows up in testing rather than in front of an operator.

Today the player builds some of its messages from literals. For example, ReportUnreadHandOver passes the fixed Russian text "Плейлист не читается: " to unreadText, and ReportUnreadFile takes a ready-made QString. Whatever language is loaded, these stay as written. The remedy is to keep these texts in PlayerTexts under the "Texts" section of the language file and have each message fetch its text by key with the values filled in. Callers outside the main window get them through the current main window's texts. The tests in this file have to hold that in place for every shipped language.

I see two checks. The first is in the test that compares the shipped languages: every key that PlayerTexts::Keys() lists must exist in "Texts" in each language. Without this, a language missing a key would quietly fall back to the built-in text, and the other test could miss it if that message is never triggered. The second extends the per-language sweep for texts of the other language by triggering real messages. I queue ".." as the answer to mSaveProfileAsClick, which gives the input box and its refusal. Then I set ".." as the preset's edit text and click SpeedButton9, which gives the helper's refusal. I expect exactly three new messages after the count taken before, so that a message that silently stops being shown is caught too. I check both the text and the caption of each.

For the status bar, I create a folder named unread.m3u and hand it over as a list, so reading it fails. Panel 0 then carries the failure. I strip the folder path from that text before checking it, because a path is in no language and could trip the foreign-text test by accident.